In the editor, pressing Enter while text is selected probably just inserts a newline at the cursor and leaves the selection in the buffer. Enter should instead replace the selection with the line break, the same way typing, Delete and pasting already do.

The shifted-keys cases in EditorKeysCases already pin down that a typed character, Delete and ctrl+v each replace an active selection, and that Esc or an unshifted move ends it. Enter has no such case, so the Return handler probably splits the line at the cursor without first deleting the selected range. I want Return to take the same delete-selection step that typing and pasting use, rather than special-case a range split inside the newline code. That keeps one selection-replacement path for all inserting keys. Whether the selection is cleared afterwards still needs a look.

The test goes into the existing table. Starting from "alpha beta\n", it moves Right once and then uses ctrl+shift+Right to select up to the word boundary. Return must then leave "a\nbeta\n". This checks that the selected text is gone, the break sits where the selection began, and the rest of the line moves down intact.